A sound failure currently stops the game at exit, and the player has no in-game way to change the sound or see that it changed. Sound problems should be reported in play, not by quitting. The player should be able to adjust effects and music volume while playing, see a short note when the setting changes, and keep the chosen setting between runs. Paused text and keyboard focus on tiles also need to be shown on screen.

Right now the exit path calls bTellSoundFailure and returns a failure code from iFinalExitCode. The shell sets up sound through shell/sound_setup.h and plays the title music unconditionally. The audio backend only returns 1 or 2 when opening fails, so the reason is lost. I am moving sound handling into play so that changes happen during a game. The backend keeps SDL's error text for PlatformAudioFailure and applies the stored sample and music volumes on open, or at once through PlatformSampleVolume and PlatformMusicVolume. WndProc queues command keys, and title music only starts if bApplyStoredSound succeeds.

This layout file then needs positions for the new screen elements. The paused lines sit on the message plaque, starting at y 330 and 50 pixels apart. The sound note is a 250×36 strip at 720,728, at the bottom right and left of the help button, where no tile is drawn, so it never covers play. A focus ring 3 pixels thick goes around a tile's face. I am keeping these as constexpr values next to the other tile and shadow offsets instead of hard-coding them in the draw code. A test should check that kSoundNote stays inside kScreenWidth/kScreenHeight and does not overlap any tile zone or the help button. It should also check that a volume set while audio is closed takes effect when the device opens.